Saving a drive log should never write through a link. If a symbolic link sits at the log's name, or at the temporary name used while saving, the save may write into whatever file the link points at. It should instead leave that file untouched, end with a regular log file at the requested name, and leave no temporary file behind. Separately, loading a log file larger than 64 MB should be refused rather than read, with the file's name in the message. A refused load should leave no header behind, and the same object should still load a proper log afterwards.

The drive log saves through a temporary file beside the target, named with a ".tmp" suffix, and then puts it in place. If that file is opened with a plain create-or-truncate, a link planted at "g.log.tmp" sends the bytes into the link's target. The final step probably has the same weakness when it writes to the log's own name instead of replacing the name itself. Loading probably reads whatever size the file claims, so a huge file costs a large read and allocation before any check fails. If a check does fail there, the message may not say which file was at fault.

For the save, I want the temporary file opened with exclusive creation and no link following, then renamed over the log name. A rename replaces a link sitting at the destination rather than following it. That covers both planted cases with one mechanism. Unlinking the name before writing would also work, but it leaves a window in which the name can be replaced again, whereas exclusive creation makes a planted link a hard failure or a fresh file. Any error path after the temporary file exists must unlink it, so the directory holds only the log.

For the load, I check the size with a stat before reading, and refuse anything over 64 MB. The refusal prints the path to stderr and leaves getHeader() null. Because the check uses the reported size, a sparse file grown with truncate is refused without ever being read. That keeps the test fast even though the file looks larger than 64 MB. The refusal must not leave state that blocks a later load on the same object.

The tests pin this down. For each planted name, the outside file keeps its four bytes "keep". lstat on the log reports a regular file, and a fresh clCarDriveLog2 reloads it with frame 3. Counting entries in the directory, skipping dot names, gives exactly one, so no temporary file is left. For the size bound, a real three-frame log is padded to 64 MB plus one byte. The load then fails, names "huge.log", and leaves no header. Truncating the file back to its real size lets the same object load it. The test file needs dirent.h, sys/stat.h and unistd.h for symlink, lstat, truncate and readdir.